Several widgets and models that follow a RecordSet (the code combo, lookup model, record navigator and command bar) each repeat the same code to drop the old signal connections and reconnect to a new record set. This copy-paste is easy to get subtly wrong. The wanted outcome is one shared, uniform way to subscribe to a record set's signals and rebind cleanly when the source changes, with the same behaviour as today.

Right now CodeCombo::setSource keeps a QList<QMetaObject::Connection>. On each call it disconnects and clears every stored connection. If rs is non-null, it connects modelReset, posted and removed to a lambda that calls reloadFromSource. LookupModel, RecordNavigator and CommandBar use the same pattern with different signal lists. The duplication is the whole problem: four copies of disconnect-clear-reconnect, each free to drift. I'll replace the list member with a small RecordSetWatch helper. Its watch call takes the source, a context object, a callback and any number of signal pointers. It drops the old connections, then connects the new ones only when the source is non-null. I choose a variadic call over a base class or mixin because the owners already have unrelated bases: QComboBox, QAbstractListModel and QWidget.

For CodeCombo the signal set stays the same: modelReset, posted and removed. The header must include form/RecordSetWatch.h and swap the member. There are two edge cases. A null source must leave nothing connected. Calling setSource twice must not double-fire reloadFromSource. A test should switch between two record sets and check that emitting posted on the old one does not trigger a reload. It should also check that setting null disconnects everything.